A user who is already at their per-user process limit can click, and the program may end instead of playing the sound. Starting the player uses up the last process the limit allows. If starting a sound needs anything beyond that one process, such as a helper thread or a second child, the failure can take the whole program down. The program must stay running in that situation, and the player must still start. There should be a test that proves this under a real process limit, so the case cannot quietly come back.

There is already a test, startingAPlayerStartsNoThread, which checks that starting a player creates no thread, reaps the child, and raises no prompt. That checks the mechanism only indirectly. What users actually hit is a click made while they sit at their process limit. On Linux the limit counts threads as well as processes, so any extra task at that moment probably fails. A failure there, for example a thread that cannot start, can end the program rather than just the sound. I want a test that reproduces the real limit and watches whether the program survives.

A process limit is per user. I cannot lower it safely inside the test runner itself, because the runner and its siblings would count against it. So the click runs in a program of its own, named by the build-time path TALLYBIRD_CLICK_AT_LIMIT. That program probably becomes a fresh user that owns no other process, sets the limit so exactly one more process fits, and then clicks. Switching to another user needs root, so when geteuid() is not 0 the test uses SKIP_OR_FAIL_UNDER_CI. It skips locally but fails under CI, where it must really run. That means including the new support header and unistd.h. The build also has to compile the click program and pass its path in, and that still needs doing in the build files.

The player is a small shell script that execs sleep 1. The exec keeps it to the single process the limit leaves. Because the other user has to reach it, the temporary directory and the script both need read and execute rights for others. I report the helper's outcome through its exit code: 3 means it did not become the other user, 4 means the player did not start. A crash shows up as an abnormal exit status, which is exactly the failure I am guarding against. I forward its channels so its diagnostics reach the test log.

The test has to pin down three things: the click finishes within a bounded wait, it exits normally, and it exits with code 0. If it hangs, I kill it and fail the test, so a stuck helper cannot stall the suite.